Two test files each carry their own identical copy of the helper that runs a body expected to raise an integer code and returns what it printed to stdout. Keep one shared version so both suites behave the same and future fixes happen once.

Right now this test file defines its own RaisedOutput template. It captures stdout with gtest's internal CaptureStdout, runs the body, catches an int, compares the caught value to the expected code with EXPECT_EQ (the captured output goes into the failure message), and returns the output. The import driver tests have a word-for-word copy. If someone changes one, for example to catch other exception types or to report a body that raises nothing (today that shows up only as a 0 mismatch), the two copies drift apart.

I'll move the helper into a shared header, support/CaptureRaise.h, in a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The behaviour has to carry over exactly: capture before the body runs, default the raised value to 0, EXPECT rather than ASSERT so the output is still returned. The shared version is a template in a header, so it probably needs to be inline or a template so the linker doesn't see duplicate definitions. The existing tests that call RaisedOutput already cover it, so passing them unchanged is the check.